Typing values into the editor's side panel is confusing. In the image area (ROI) fields, the allowed range of each field depends on the others, so entering X then Width gives a different result from entering Width then X. Control point and mask point fields silently limit what you type, and a point near zero can read "-0.000". The ROI text entry should read what it shows, so "25" means 25%. Any value the editor changes or refuses should be reported on the status line. The point, crop and "Add point" controls should also have their on-screen positions recorded, like the Move combos.

Today the geometry panel takes a `std::map<std::string, WidgetRect>& rects` and calls `remember_next_frame(rects, id + 2)` before each settings combo. Only the two Move combos get recorded. Nothing records the point fields, the crop fields or "Add point", so anything that needs to point at those controls can't find them. I want to pass a `RememberWidget` callback down through `draw_editor_panel` and call it right after each widget is drawn, wrapped in a small `note` helper that does nothing when the callback is empty. Calling it after the item probably lets the caller read the rectangle of the item just submitted. It also keeps the panel from knowing how or where rectangles are stored. The names are "movement", "axis", "point X", "point Y", "crop X" and the other crop labels, and "Add point". The call sites in the App and in any tests that pass the map need updating to match.

The crop problem comes from `crop_range(output, field)`. X is capped at 1 − width, and Width at 1 − x. With a full-width area, typing X = 0.444 gets clamped to 0, so the order of entry decides the outcome. I am making `crop_range` depend only on the field: positions run from 0 to 1 − MIN_CROP_SIZE, and sizes from MIN_CROP_SIZE to 1. `set_crop_field` then makes the other value on the same axis give way and writes a notice through a new pointer argument. The drag path and the typed path both pass `&state.notice`, which means `crop_field` and `crop_fields` now need the `EditorState`. The text path should read a typed number as percent, the way the field displays it.

For control points, `point_fields` currently calls `move_control_point` with hardcoded limits of −1 and 2. I am switching to `MIN_COORDINATE`/`MAX_COORDINATE` and routing through `type_control_point`. That function limits the target to the position range, applies the current movement and axis settings, and explains in the notice when it limited the value or refused the move. Mask point fields get the same treatment with `type_mask_point`, which reports clamping to 0..1 with the point number and the resulting coordinates, then defers to `set_mask_point`.

The "-0.000" comes from ImGui formatting a tiny negative float with "%.3f". Changing the format won't fix it, because the sign is printed whenever the value is below zero. Instead I zero any component whose magnitude is below `POINT_ZERO` (0.0005, half of the last shown digit) before handing it to the drag fields. I do this only in the control point fields, because mask points are limited to 0..1 anyway.

Adding now ends after one point unless Shift is held. The explanation text beside "Add point" still reads correctly with that. The `keep_adding` plumbing lives in the editor functions, not in this panel.

Tests should pin down a few things. First, entering X then Width gives the same crop as Width then X, and each case produces the expected notice text, such as "Width reduced to 55.6% so the image area stays inside the source." Second, limits still hold: an X of 1.5 and a Height of 0 become 0.99 and 0.01. Third, typing an out-of-range mask point sets the notice and stores the clamped value. Fourth, typing a control point outside the coordinate range is limited and announced. The zero-display helper sits in the anonymous namespace, so I can't test it directly here. I will check it by hand with a point moved to about −0.0002.